Two source files in the line-building code each keep their own private copy of the same two helpers. One turns a stored database value into the text the line list holds. The other reads a stored amount field. The copies are identical today, but nothing keeps them that way. A fix to how, say, a floating-point field or an empty field is rendered could land in one place and silently miss the other. Then order lines and ordinary item lines would disagree. I want a single shared definition that both places use, with no change in behaviour.

In this file, inside an anonymous namespace, valueText takes a QVariant and returns an empty string for a null or invalid value. For a Double it returns NumberCellText of the number, and for anything else it returns toString(). Next to it, storedAmount returns a default Amount for a null value and otherwise Amount::fromTicks(toLongLong()). orderLine relies on both. It uses them for the VAT code, the EPaktuell price, and every column copied straight from the item, from ArtikelNr through Reserviert. The file behind NewItemLine and ItemLinePrice carries word-for-word copies of the same two functions, also file-local. That file also uses storedAmount inside its own amountText.

The problem is duplication, not a wrong result. Both copies encode one rule about how a stored value becomes line text, and how a tick-based amount is read. That rule belongs next to the other cell conversions. CellNumber, CellAmount and NumberCellText already live together there, and this file already uses CellNumber and NumberCellText.

So I move both functions into that cell-conversion unit as public functions, named StoredValueText and StoredAmount. I declare them in its header with a short comment. The StoredAmount comment says the value is in ten-thousandths and that an empty field gives 0. The header then needs QVariant included. Then I delete the local copies in both files and switch the call sites over. I keep the bodies byte-for-byte the same, including the isNull-or-not-isValid check and the Double special case, so the output does not move.

Another route would be a shared header of line-building helpers. The cell module is the better fit, though. These functions are conversions between stored values and cell text, just like their neighbours. vatRateText stays local here because it queries STSATZ and belongs to this file's logic. The amountText wrapper in the other file also stays; it just calls the new StoredAmount.

Some edge cases are worth keeping intact. A null QVariant still yields an empty string and a zero Amount. A Double field still goes through NumberCellText rather than QVariant's own toString, so locale separators stay as before. A string-typed amount still goes through toLongLong, with whatever that gives. I should grep the project for any other private copy of valueText or storedAmount and fold it in too. I also need to confirm that nothing else now defines a clashing StoredValueText. A small unit test should pin the shared behaviour. It should check that a null or invalid variant gives empty text, and that a Double renders like NumberCellText. An integer or string variant should come back through toString. For StoredAmount, null should give a default Amount, and a tick count should round-trip through fromTicks. Existing tests for order lines and new item lines should pass unchanged.